Opening a study reads the sheets and loops files and checks them, but then discards those bytes. Any caller that needs them has to read the files from disk again, which costs time on large studies. Opening should return the bytes it has already read and checked.

Right now OpenStudy reads the .sht bytes and the loops bytes once into const strings. It checks that the sheet data is non-empty and a whole multiple of SheetRecord::kLength, then writes the work files. When it returns, it reports only sheetCount and whether levels exist, so the bytes are lost. Callers probably read the same data again afterwards. A benchmark at 2, 1000 and 4095 sheets should show whether that second read matters.

I will make sheets and loops non-const and move them into result.sheets and result.loops just before the successful return. Moving avoids a copy of what may be a large buffer. levels stays const because only its emptiness is used. On the early fault returns both fields stay empty, so callers must check the fault before trusting them. StudyOpenResult needs the two new string members, and any caller that reopens the files should be looked at and switched over. A test should check three things: after a good open, result.sheets matches the .sht file byte for byte and its size equals sheetCount times kLength; result.loops matches the loops file; and on a fault both are empty.